Opening a document attachment link (category 0) that points at the server's attachment download page loads it in a web view today. A failed download then shows the server's raw error text, and a plain .txt attachment comes up as bare text with no title and no way to save it. These links should be fetched by the viewer like any other attachment: a failure should say "下载失败" and offer "重新下载", and a UTF-8 text file should show under its own name with "另存为…". Web pages (.htm/.html) should still open in the web view.

Right now `viewDidLoad` branches only on `attachmentCategory_`. For category 0 it calls `makeWebView` and for everything else it calls `downLoadImage`. `loadView` uses the same condition to pick the grey download background. So an "/inc/attach_file.php" address in category 0 goes straight to the web view, and whatever the server sends back, an error body or a bare text file, is rendered as-is. The download path already handles failure with "下载失败" and a retry button. It also shows pictures, PDFs, and an unviewable page with "另存为…". I want to route these addresses into that path. I'll use a helper, `AttachmentFiles::isFileDownload`, which matches the path suffix and excludes htm/html names taken from the attachment name. Both `loadView` and `viewDidLoad` then check it alongside the category test. I'm not adding a special case inside the web view, because the download flow already covers failure, retry and save-as.

The other missing piece is text. In `showDownloadedFile` the background step already reads the picture. When that image is null, I'll also call `AttachmentFiles::readText` off the main thread and pass the optional result into the posted lambda. The order of checks becomes picture, then text, then PDF, then unviewable. `readText` only accepts files with a "txt" suffix, at most `kMaxTextBytes`, that decode as strict UTF-8. Anything else returns nothing and falls through, so a huge or mis-encoded file doesn't freeze the UI or show garbage.

`showText` puts a read-only QPlainTextEdit in place and keeps it in `textView_`. It sets the title to `attachmentName_`, sets up the "另存为…" right button the same way the unviewable page does, and sets a new `Content::PlainText` state. The header enum and the member both need adding. For tests, a 500 from attach_file.php for a .zip should reach `Content::Failed` with "下载失败" and a visible retry button. A UTF-8 Chinese-named .txt should reach `PlainText`, with the title equal to the name, the text round-tripping exactly, and save-as proposing the name and writing the same bytes.